Some lines in CliSession::ProgrammingOutcome run past the project's line-length limit: the interrupted return and the note about a late interrupt. The same holds in several test files. Rewrap them so the code fits the limit and reads and diffs cleanly. Behaviour and message text must not change.

Two statements in ProgrammingOutcome run long. One is the Ending::Stopped branch, which returns Finish(ExitCode::Interrupted, ...) with a string built from WireAccount(run), ", the port closed" and ProgramAgain(run). The other is the output_.Note call after the switch, under if (interrupted). I plan to wrap them as a formatter would. The Finish arguments go onto a continuation line aligned with the opening parenthesis. The Note call drops onto its own indented line under the if. I am not splitting the message literals. This function's text reaches users and the end-to-end tests compare it exactly, so moving tokens is less risky than breaking strings. The RecordFailed line looks like it already fits, so I am leaving it alone.

The same pass covers the tests. The long literal "completion not acknowledged: ... confirm its restart" becomes two adjacent literals, which the compiler joins into the same text. The loops and lambdas that run long get wrapped. In the MainWindow test, the functional cast std::uint8_t(i) becomes static_cast, which gives the same value. There is nothing new to test. The existing CLI end-to-end cases already pin each summary string and exit status, and they should pass unchanged.